When `msp-sim run` writes its CSV rows to standard output appended to a file, the run can also be told to read that same file through its own descriptor, for example `--restore-state /dev/fd/3` or `--input 0=csv:/proc/self/fd/3`. When that happens, the rows end up after the file's own contents and the run still reports success. The run should refuse instead, with exit status 2, and say that the file is the one the CSV is written to. The file must be left untouched.

Today, `run_main` checks only the `--save-state-at` file against the rows' destination. It calls `type_if_file_of(fileno(out), save_file)` and `same_regular_file(args.out, save_file)`. That catches a SimState saved through `/proc/self/fd/N` onto the stream the rows go to. Files the run reads are never compared. The restored SimState and every input table are opened by name, and a name like `/dev/fd/3` reaches the rows' own descriptor, which no earlier check looked at. The read itself probably succeeds, and then the rows are written onto the end of the file, all under a success.

I want to widen the existing check rather than add a separate one for reads. I'll collect every file the run touches into one list, then run the same descriptor and `--out` test over each. The list holds the save file, the restore file, and each table from `tables(args)`, each with its label for the message and the thing that would do the destroying. For the save file that is "the SimState"; for the two read cases it is "the CSV". One loop keeps the messages uniform. It also means staged `--out` rows are covered for reads too, since the rows would overwrite the `--out` file. I'll guard `same_regular_file` with `args.out.empty()` so that only a real `--out` name is compared.

The test runs under a shell with descriptors 3 to 9 closed, so that the rows, written to standard output appending to the file, go out on descriptor 3. It needs a saved state (`kept.st`) and a small CSV table. It should pin down exit status 2, the exact message for each case, and that the file's contents are byte-for-byte what they were before.